Help > Help currently hands the local help file to the desktop's browser. That means help depends on an outside program, and nothing happens if none is set up. Help should open in the program's own window. Only outside web links in the help should go to the browser. When no browser answers, the user should be told the address so they can still reach the page.

Right now the OpenHelp action calls options_.openInBrowser with outcome.helpPath. That turns the path into a file URL and passes it to QDesktopServices. The opener returns nothing, so a missing or failing browser goes unnoticed. I want a help window inside the program instead. It is made lazily the first time, kept in a help_ member, and on later requests shown and raised rather than rebuilt. The old opener becomes openOutsidePage, of the shared PageOpener type. It takes a web address rather than a local path and returns whether QDesktopServices::openUrl succeeded. The help window gets that opener plus the message sink, so it can report an address it could not open. The download dialog's openWebPage moves to the same type. Its web-site button then goes through a common OpenOutsidePage helper, so both places give the same message. A helpWindow() accessor lets tests reach the window.

The test copies Help.htm in and triggers the command. It should check that the window is visible and that its browser shows the document title. Following a link when the opener answers true should record the address and show no message. When it answers false there should be exactly one message, CantOpenPageText for that address. The download dialog's test opener now has to return true.